The binkd log lexer has two problems. It does not recognise console lines that begin with a run of spaces and a carriage return, which is how binkd actually writes to a terminal. It also quietly treats damaged lines as unremarkable "other" messages. A "sent:", "sending" or "done (" line that is cut short, or that holds an overflowing number, should be reported as malformed. That way the importer can flag damaged logs instead of silently dropping transfers.

Today IsConsoleLine expects the line to begin with an optional mark and then "HH:MM [ID]". A capture that keeps binkd's 30 leading spaces and CR therefore fails the check. I will skip any spaces followed by a CR before the existing check, and leave lines without them as they are. In LexText, each failure inside a recognised prefix just does break and falls through to kOther. That covers a "sent:" whose transfer tail fails to parse, a "sending" without a parseable "(SIZE)" or " as ", and an address line with no address. So a truncated line looks exactly like an unknown message. I will add a kMalformed kind and return it from those paths.

One exception: "sending NAME from OFFSET" is a legitimate resumed-file message with no size, so it has to stay kOther. I check for " from " before calling the line damaged. ParseDone currently takes "(" itself. I am moving that consumption to the caller, which probably lets a "done" without "(" stay ordinary while "done (" that fails becomes damaged; the caller still needs a look.

The tests should pin down several cases. A console line prefixed with 30 spaces and CR should lex as kConsole. A sent line with a bad size, a "done (" line cut mid-"bytes", and an overflowing rcvd size should each be kMalformed. "sending x.zip from 4096" should remain kOther.